The site model repeats the same "walk the children, keep the ones of a given type" loop in many places. Group and home page each carry a full copy of the web-item collection. The album's legacy style conversion checks at runtime whether it is really a group to pick its template number and which box to remove. Groups also have no menu of their own that puts the group ahead of its pages. I want the duplication gone and each page type to say for itself how it behaves, with unchanged results for web items, photo counts, captions, templates and legacy conversion. I also want a group's menu to list the group first.

At present XmlGroup::webItems and XmlHomePage::webItems hold the same loop, line for line. It walks children(), skips anything XmlWebItem::cast rejects, appends the child, and if the child is a group it appends that group's webItems. photoObjects, numberPhotos, picturesInSite and setTemplateForUUID in the group each repeat the children() loop with an XmlAlbum::cast filter. The album does the same with XmlPhoto. The cause is plain: nothing on the base gives a typed child view. It looks like childrenOfType and firstChildOfType are being added to the base alongside this work, so I can write each loop as a loop over typed children.

For the web-item walk, I want one shared place rather than two copies. I'm putting it on XmlGroup as a static, webItemsOf(const XmlBase& parent), because the recursion already depends on XmlGroup. The home page then calls XmlGroup::webItemsOf(*this). I considered a virtual on XmlAlbum or XmlBase, but the home page isn't an album. Putting the walk on the base would drag group knowledge back into it, and the base is dropping its includes of XmlGroup, XmlAlbum and XmlWebItem. Both webItems overrides keep their modelFrame wrapper. The walk itself keeps its order: each web item, then, if it's a group, that group's webItems, depth first. The reserve of 10 stays.

The typeid(*this) == typeid(XmlAlbum) check and the XmlGroup::cast in XmlAlbum::generateStyleFromLegacy1_0 are the other thing I don't like. A subclass that isn't XmlGroup would silently take the group's template number but the album's removed box name. So I'm replacing both checks with a virtual legacyStyle(). The album returns template 0 and removes "Group Nav"; the group overrides it to return 1 and "Photo Album". XmlAlbum no longer needs the XmlGroup include. XmlGroup becomes final, so nothing can inherit from it and end up with an inconsistent style.

I'm also adding XmlGroup::menuItems. It returns an empty list when siteRoot() is null. Otherwise it returns the group's own menuItem() followed by XmlAlbum::menuItems(). XmlAlbum::menuItem puts _pageSeqNumber into seq. Several plain setters move to setStored. I still need to check whether setStored skips docChanged when the value is unchanged, since that would be a behaviour difference.

For edge cases, numberPhotos now casts the size to int. Empty children must still give 0 and empty lists. In a nested group, webItems from the top must list the inner group before its pages. Tests should pin the webItems order for a home page holding a group with nested pages, and check that it matches the old output. numberPhotos and photoObjects for mixed children are worth checking too. On a group with no stylesheet, legacy conversion should set template 1, and an album with no stylesheet should get 0. With a stylesheet, the conversion should remove the right box and rename "Group Nav". A group's menuItems should start with the group.